The search worker thread asks the analysis view whether an analog channel is shown inverted while the search runs. The view belongs to the UI thread and can go away with its document. The worker should rely only on what it captured before it started, and a search whose document closes should end quietly.

Today MappedMethod runs on the worker and calls m_pView->IsAnalogShownInverted(ch) for analog keys, the ones where kind is 0. That means the worker reads UI state from another thread. If the document closes mid-search, the view may already be gone when the call happens. The header comment says the owner only calls Stop and GetPosition while the worker runs, but it says nothing of the worker calling into the view. The fix is to ask the view once, in SetSearch, on the owner's thread, and keep the answer in a new member, m_bShownInverted. MappedMethod then mirrors based on that flag. I prefer a cached flag to locking around the view, because the inversion setting is only meaningful at the moment the search starts.

SetSearch must guard against a null m_pView and ask only when the key's upper 16 bits are zero. I also update the thread comment to say the view is consulted only during set-up. On the runner side, RunWorkerWithWait now takes the document and reports whether it ended, was stopped, or found its document closed. Search then returns without touching the view, so it never calls SetSearchMark or JumpTo. A test should pin down two things: an inverted channel still mirrors max and min, and closing the document mid-search marks nothing.